While a key sequence on the board, such as a barrel selection, waits out the pauses between its steps, the worker should not be tied up by that sequence. Another request, such as a version read, should go out during a pause and be answered, and the sequence should then continue from the step it had reached. When a step gets no answer, the sequence should stop. The request should be answered exactly once, as failed, no later key presses should go out, and the worker should connect again. Tests need to lock in both behaviours.

In the state machine today, a sequence pause is a wait state of its own (WaitNoOp), entered from SendRequest through the noop signal and left by the wait timer or by newSequence. I am moving the pauses into a RunSequence state that handles them itself. The constructor will no longer read zemloSeqNoOp. Probably the sequence runner reads it where it runs, but that still needs a look. Tests are what show the worker actually behaves this way from the outside.

The BoardWorker test rig always sets zemloSeqNoOp to 5, which keeps existing tests fast. With pauses that short, there is no room to slip a request in between steps. I am giving the constructor a second parameter, pauseMs, defaulting to 5 and written to zemloSeqNoOp. Every existing test keeps its current timing without changes. Only the new test passes 500. Setting the dictionary value after construction would be fragile, because the worker may well read it when it starts.

The first test, requestServedDuringAPause, clears recorded requests and sends ZCE_SET_BARREL for barrel 0. It waits until the redraw "27" has gone out, so the sequence is in its first pause. Then it sends ZCE_GET_VERSION. The version must come back successfully while the barrel request still has zero answers. After that, the barrel request must finish successfully with exactly one answer. The recorded order pins the interleaving: the "01" read comes after the redraw and before the key press "290040". From the key press on, the next three requests are "290040", "290000" and "0f", so the sequence continues where it stood and nothing is repeated or skipped. The results list must also hold the version before the barrel. I search with indexOf starting from the redraw, so any earlier traffic cannot match by accident.

The second test, failedStepEndsTheSequence, uses the short default pause. It injects a normal answer for the redraw and NoAnswer for the next request. Then it sends barrel 1. The barrel request must fail and be answered only once. Checking the count after a later ZCE_GET_STATUS succeeds gives any stray second answer time to show up. A double answer could happen if both the error path and the end of the sequence reported the request. The first two requests must be "27" and "2502". Neither "290002" nor "290040" may appear, so no later step went out after the failure.

The reconnect is the edge case I most want covered. A step that fails in RunSequence must take the same error route as SendRequest: through WaitRetry, then back to Open. The sign of that is a fresh version read "01" somewhere after the first two requests, so I look at mid(2) and wait up to the usual 20000 ms. The retry interval in the rig is 50, so this should come quickly. Taken together, the successful status request after the failure and the new version read also show the worker did not stay stuck in the runner.

Beyond this file, the state machine needs RunSequence wired to the error and retry transitions, keeping the precise timer for the pauses. The controller tests around the publisher are a separate concern and do not depend on these timings. I keep the new tests' waits on observed requests rather than on fixed sleeps, so the 500 ms pauses only make a window and never decide the outcome.